INI files that other programs wrote in Windows-1252 do not survive a read and write. Bytes that Windows-1252 leaves undefined, such as 0x81 or 0x9D, do not come back as the same bytes when a value is read and written again. The INI reader should use the same Windows-1252 handling as the data-packet reader. Every byte should map to one character and back, and accents and the euro should keep their single bytes.

Today `IniFile::Document::decode` and `encode` build a `QStringDecoder`/`QStringEncoder` from the name "windows-1252" for non-UTF-8 files. Whatever backend Qt uses for that name, the bytes the code page leaves undefined probably do not map to distinct characters and back. So a value read from another program's file cannot be written back as the same bytes. The program already has one Windows-1252 codec in `fb::win1252`, which the packet reader is also switching to. I'll call it here too: `decode(stored, qstrlen(stored))` for the null-terminated SimpleIni string, and `encode(text, ok)` for writing. Then the `kLegacyEncoding` constant goes away. The UTF-8 branch stays on Qt's converters: it keeps the initial BOM as part of a value, and `ok` reports encoder errors. The old code set `*ok = true` up front. Now the Windows-1252 path relies on `fb::win1252::encode` to set `ok` itself, and I need to confirm it does, including for characters outside the code page.

Tests should pin down three things. A byte like 0x81 should read as U+0081. A value holding 0x81, 0x9D and 0x80 should be written back byte for byte, alongside an en dash and ç that take 0x96 and 0xE7. Finally, a fresh `IniFile` should read the copy as equal to the text it was written from.